For Jaro and Jaro-Winkler, the length-band candidate source passes every pair whose lengths alone could meet the cutoff. It ignores how few symbols two texts can share, so many hopeless pairs get scored. Candidate generation should also bound the score by the symbols two texts have in common.

Today lengths_may_meet assumes the best case, that all `shorter` symbols match with no transpositions, giving (2 + shorter/longer)/3. For LengthOnly measures LengthBandSource uses it only to drop whole length groups. But Jaro matches are pairs of equal symbols, so the number of matches is at most the multiset intersection of the two texts. I want the Measure method to take that `matches` count, cap it at the shorter length, return 0 when it is zero, and otherwise use (m/len1 + m/len2 + 1)/3. The two-argument form stays as an inline wrapper that passes min(len1, len2), so the plan's group pruning keeps its present behaviour. I also need to include <algorithm> for std::min.

A per-pair check in the source can reuse the SymbolCounts buckets. The indexed counts are computed once; for each partner, the sum of bucket minima bounds the intersection. If both sides of a bucket are saturated, the bound falls back to `shorter`. The same_side break for self joins has to stay. Tests should pin that the pruned and the unpruned results are identical, including the saturated buckets, an empty text, and Jaro-Winkler with a prefix weight.